The AES table test carries a separate deleter struct and a named smart-pointer alias just to free the context that its helper creates. That is boilerplate for a single call site. I want the helper to hand back an owning handle that frees the context itself, with the same test behaviour, including rows where creation returns no context, and less scaffolding to read.

Today `make` wraps `CreateAESCtx` in a `std::unique_ptr` whose deleter is a small `CtxDeleter` struct that calls `DeleteAESCtx(&c)`. A `Ctx` alias exists only so the helper and the one caller in `TEST(Aes, Table)` can name that type. A `unique_ptr` has to carry its deleter in its type. Moving the cleanup into a lambda would therefore still mean spelling out a `decltype` or a function-pointer type somewhere. A `std::shared_ptr` type-erases the deleter. So `make` can return `std::shared_ptr<AESCtx>` built from the raw pointer and a lambda that calls `DeleteAESCtx(&c)`, and the caller can just use `const auto`. The refcount block is an extra allocation, but it doesn't matter in a test.

One behavioural difference needs checking. Some rows make `CreateAESCtx` return null, which is why the test guards with `ctx != nullptr` before setting `ctx->mode`. `unique_ptr` never calls its deleter on a null pointer, but a `shared_ptr` built from a null pointer plus a deleter does. So I need to confirm that `DeleteAESCtx` accepts a pointer to a null `AESCtx*`. If it doesn't, the lambda has to guard for it. The null comparison and `->` access keep working unchanged on `shared_ptr`. The existing table rows, both the ones that create a context and the ones that don't, should still pass as the test.